The consultation window's status bar gives the wrong "Equiv" figure for a line. It converts the quantity in the wrong direction: 16 UN of an article kept in boxes of 100 shows as 1600 CJ instead of 0,16 CJ. It should agree with the requisition window on the same line.

Today FrmConsultaSC::MuestraDatosLinea reads the quantity from column 3. It then calls ConvierteCantidad with the article's unit from column 10 as the origin and the line's unit from column 2 as the destination, and labels the result with column 10. The conversion runs backwards: the quantity is in the line's unit and should end up in the article's unit. So a small UN line multiplies instead of divides. LineasBrisomar::MuestraDatosLinea converts in the right order, from the line's unit to the base unit. The fix is to pull that logic into a shared TextoEquivalencia and have both windows call it. Swapping the two arguments in place would leave two copies that could drift apart again.

ConvierteCantidad takes the origin unit as a non-const reference, so the helper copies it first. When column 3 is empty or not a number, the code still throws and clears the panel. Without an equivalence the quantity passes through unchanged. The existing test's expected value changes to "Equiv 0,16 CJ", with the decimal separator set to a comma. A new test with two lines of one article should pin down 1 CJ as 100 UN and 40 UN as 40 UN.